Built-in heading rules can tell that a word such as "XIV" or "iv" is a Roman numeral, but only as yes or no. The chapter finder now needs to judge number lines that count up between volumes, so it needs the value a numeral stands for, and that logic lives privately in the built-in heading code. A single shared place should read Roman numerals into numbers. Existing English heading recognition must accept exactly the same words as before.

Today IsRomanNumeral in the built-in heading code rejects an empty word and any word that is not all upper or all lower case. It upper-cases the word, takes up to three Ms, then one decimal place each for hundreds, tens and ones through TakeRomanPlace (one-ten, one-five, or an optional five and up to three ones). It succeeds only if nothing is left over. TakeEnglishNumber uses it so that a word like "Chapter IV" counts as a number. The trouble is that the result is only a bool. Ordering headings by number, which the new sequence code in the heading finder probably does, needs the actual value, and copying the parser into a second file would let the two drift apart.

So I'm moving the parsing into a shared numerals unit as RomanNumeralValue, which returns the value, with 0 meaning "not a numeral". Zero is a safe sentinel because no Roman numeral is zero, and the empty word maps to it naturally. Keeping a separate bool function next to a value function would duplicate the place-by-place walk. Here, TakeEnglishNumber simply tests the value against 0, and TakeRomanPlace and IsRomanNumeral leave this file.

The edge cases need care. Mixed case such as "Iv" must still be refused. The empty string must still give 0. A word running past three Ms, or with leftovers like "IIII" or "VX", must give 0 and not a partial value. Tests should check that values match for I, IV, IX, XL, XC, CD, CM and MMMCMXCIX in both cases. They should also check that "Chapter iv" and "Chapter XIV" are still found as headings, while ordinary words like "Did" are not.